When the director creates a new heat while another program using the same database has deleted the tournament or already created that heat number, the heat is inserted anyway. That leaves a heat with no tournament, or two heats with the same number. Creating a heat should refuse in these cases, write nothing, and tell the director why.

Today InsertHeat simply runs the insert into Heat with the tournament ID and heat number it is given, then looks up the new ID. CreateHeat in the heats dialog relies on lists it read earlier. If another program has since deleted the tournament or added heat n, nothing stops the insert. I'll have InsertHeat check two things before inserting: that the Tournament row still exists, and that no Heat row already has this tournamentID and heatNum. If either check fails it throws a new runtime_error subclass that carries a title and a text for the message. Throwing keeps the check next to the write, so the dialog doesn't need its own copy of the queries. The header comment must say what it throws.

CreateHeat then wraps the transaction in a try block. Because the throw escapes before Commit, the transaction is never committed and nothing is written. In the handler it shows a "Heat Not Created" stop message and returns before m_heatCount or m_heatID change. The test covers both cases: the heat count stays the same, the dialog still has one tab, and the exact message text is shown.